The catalogue client keeps its own form type and text helpers in the service layer, alongside the protocol's form type. Every post is converted from one form type to the other on the way out. Callers such as the Get Listed window should build protocol forms directly and read text through one general helper. Map names must still display correctly and go back to the service as the exact bytes it sent.

The Get Listed window fills `mapselect` from the socketmaps reply. Each row shows `service::decodeText(name)` and keeps the raw name bytes as its data. `listsubmit_Action` bails out unless a map is picked and the mod name and link are filled in. It then builds a `service::Form` through `submission::form` and sends it. `submission::form` and `submission::send` now take and return `protocol::Form`, and the service-side form and its encoder go away, so this file has to follow. It also gets text decoding from the general strings helper instead of the service fields header, and includes the protocol and core service headers in place of the service ones.

The behaviour must not change. The decoded label should read as before, including names that are not UTF-8. The bytes stored in `currentData` must still reach the form unchanged, which probably depends on how `submission::form` places them in the protocol form, and that still needs a look. A test should feed a map list with a non-UTF-8 name, pick it, and check two things: the posted body carries the original bytes, and nothing is sent while no row is selected.